Each selector builds its own "whole catalogue" table in its own way. The linear, PWM and heatsink selectors each carry a private row builder and a public *CatalogRows function that differ only in the part type. The selector pages and tests have to remember three different names for the same idea. I want one shared way to get the unfiltered catalogue rows for any part type. That keeps selector code focused on applying requirements, and callers such as the upcoming per-selector pages need only one entry point.

Right now the linear selector file has an anonymous-namespace catalogRow for amp. It fills a LinearRow with the name, channels, Vss max, continuous current and truncated no-load swing from linearSwing(part, 0). It also fills slew rate, GBWP as bandwidth, Iq, Pd, the package interpreted through catalog::interpretPackage, and the relative price. linearCatalogRows loops over the parts, passes each part's position as its index and returns the rows. The PWM and heatsink selectors repeat the same pattern. I plan to move all three builders into a shared selectors/catalogrows unit with catalogRows overloads keyed on the part vector type. That way callers write catalogRows(parts, packages) whatever the part is, and the tests simply switch names. For heatsinks the overload probably takes the metric flag instead of packages, so its call sites need a look.

The row contents must not change. The linear test's expected swing for FIT, 90.0 (100 − 2·5), and the PWM output-type strings still have to hold. The moved code still needs linearSwing and pwmOutputType, which stay public in the selector headers, so the new unit can call them. Here the partlists include only served the package lookup, so it gives way to the new header. I remove the linearCatalogRows declaration from the header and update every caller. The window code is also moving model ownership into page classes, so those callers need checking.